The `keldrin image` command today can only copy a whole source to an output file. Users who have a partitioned disk image often want a single partition, for example a FAT slice, as its own image so they can scan or archive it separately. They currently have to work out offsets by hand and use other tools. `keldrin image` should be able to copy one numbered partition of a partitioned disk. If the partition is missing, or the source has no partition table, it should fail with a distinct exit code. When the output path is the source itself or a directory, it should still refuse with exit code 4 and leave the source untouched.

Today the CLI test for `keldrin image` copies a 32 MiB FAT volume to `cli.img`, checks that the bytes match, and scans both with `scan --list --json` to compare the output. At the very end it checks one refusal: imaging the volume onto itself returns 4 and leaves the file at 32 MiB. The environment prefix `KELDRIN_DATA_HOME=... keldrin` is built again in each call. That refusal call also leaves out the data-home variable the other calls pass. The command has no way to pick a partition, so the test cannot exercise one.

I plan to add a `--partition N` option to the image command. Users type it, so its name is part of the task. It reads the partition table of the source, finds the Nth entry, and copies only that byte range. The other approach would be offset and length flags, but users think in partition numbers, not sector arithmetic, and the command already knows how to read the source. Failure to resolve a partition needs its own exit code. I'll use 3 and keep 4 for refusals about the destination. A plain FAT volume with no table and an out-of-range index on a real disk should both return 3. The CLI argument parsing and the part of the image code that reads the partition table need work, and the help text probably does too.

For the test, I'll build the prefix once as `run` and use it everywhere, which fixes the missing data-home on the refusal call. I'll move the refusals up beside the copy. Imaging onto the source, and onto `dir_` as a directory, both return 4. `--partition 1` on the bare volume returns 3. After those, the volume must still be exactly `32u << 20` bytes, and I'll check that through `ReadFile(...).size()`. The `EXPECT_FALSE(... empty())` on the scan JSON adds nothing once the two outputs are compared for equality, so it goes.

For the partitioned case I'll guard on `HaveTool("sfdisk")`. The test writes an 8 MiB zero file and creates two MBR entries: type c at sector 2048 with size 4096, and type 83 at sector 6144 with size 2048. It writes a `Pattern(2048)` slice at byte 6144*512. Then `--partition 2` must produce exactly that slice. This pins both the offset and the length, because the slice ends well short of the 2048-sector partition only if the copy keeps the partition's own size. The check should be against the pattern padded to the partition length, or the slice should fill it. I'll confirm `Pattern`'s unit before settling on this. `--partition 3` on that disk should return 3.